The "[[Other]]" slice in the pie chart is a dead end. It gathers every folder too small to get its own slice, but double-clicking it, pressing Enter on it, or activating it through a screen reader does nothing. So the user has no way to see what is inside it, and with many similar-sized folders that can be most of the disk. Entering "[[Other]]" should chart the gathered folders by the same rules, in the same folder, with the path marked as showing the other folders. Back should return to the folder's chart with the cursor on "[[Other]]".

Today PieView::EnterRow and the double-click handler act only when chartActionKey gives a key, which means only for a folder row. The "[[Files]]" and "[[Other]]" rows fall through silently. The existing test doubleClickOnPseudoRowsChangesNothing checks exactly that for both rows and asserts that EnterInFolder is never emitted. The cause is simple: no path leads from the gathered row to anything. The window's history only holds real folder names, and ReloadChart always charts the entry's own list of files and subfolders.

One shortcut would be to treat "[[Other]]" as a fake folder name pushed onto history. That would break the rule that history runs from the scanned root down to a real folder, and it would confuse Open, Trash and Delete, which act on names. I would rather have the view emit a separate EnterGathered signal when a row's kind is GatheredFolders. The window keeps a depth counter of how many levels into "[[Other]]" it is. Back at a positive depth lowers the counter instead of popping history. The chart rows come from re-applying BuildChartRows per level: take out the folders that got their own slice, keep the rest, and put in a files entry of negative size so no files row appears. A new scan resets the depth. The status line appends "— other folders", which needs a Russian catalogue entry, and the totals line shows the gathered folders' own file and folder counts.

Several edge cases need care. A gathered level can itself produce another "[[Other]]" when many folders are alike, so each level must recompute. If a level gathers nothing, I stop rather than show an empty chart. Entering a real folder from inside "[[Other]]" goes through slotEnterInFolder as usual and has to leave the gathered view. Back from that folder should land on the parent's plain chart, not on the gathered one. When Back returns from the gathered chart, the cursor should rest on the "[[Other]]" row, and PlaceCursor by key probably needs a look for that, since the gathered row has no folder key.

Other places have to agree. The double-click handler should simply call EnterRow so every way in behaves alike. The accessible action list should offer Press for the gathered row as well as for folder rows, and the header comment on GoBack and EnterRow should describe the new behaviour.

For tests, the pseudo-row test changes. Double-clicking "[[Files]]" leaves the state untouched. Double-clicking "[[Other]]" leaves history unchanged, makes the path end in "— other folders", and drops "[[Files]]" from the rows. Neither emits EnterInFolder.

A new test builds 40 folders of strictly falling size, so "[[Other]]" is the largest row. Entering it should show only folders not already shown at the top, the first being the next in size order. It should keep history empty, and the shown plus gathered folders should stay within 40. Back must restore the top names and put the cursor on the "[[Other]]" row. Finally, entering a folder found inside sets history to just that folder, and Back returns to the top chart.